The editor idle-CPU benchmark reports a single core_percent figure. That figure is the thread's whole CPU time over the measured seconds, so it includes the test run loop's own waking and polling as well as the editor's work. A test loop's overhead is not the editor's cost, and it can hide whether the editor itself meets the goal of under 1% when idle. I want core_percent to count only the time spent inside the editor's timer and X-event callbacks. The all-inclusive figure should still be reported separately, because a host's loop pays that per-timer overhead too.

Right now idleEditor wraps each call to loop.RunFor(1000) in threadCpuSeconds() readings and divides the total by wall time. Everything the editor thread does during that second counts: the idle tick timer, the draw clock's frames, the XcbWindow's fd handling, and also the PollRunLoop's own waking, computing deadlines and polling. With the editor doing almost nothing when stopped, that loop overhead is probably a meaningful share of a sub-1% number. So the figure says more about the test harness than about the editor.

I want to measure only the callbacks. One option is to instrument PollRunLoop itself, but it is a shared test helper, and timing code doesn't belong there. Another is to put timing into the editor's own callbacks, but the callbacks that matter are registered from several places: the idle timer here, the draw clock, and the XcbWindow's fd watch. The cleanest point is the HostRunLoop interface that all of them go through. So I'll write a small decorator that implements HostRunLoop, forwards StartTimer and WatchFd to the real loop, and wraps each callback in a CPU-time measurement that adds up into a cpuSeconds member. StopTimer and UnwatchFd just forward, because timer ids and fds pass through unchanged. The lambdas capture this, which is fine because the decorator outlives the window and the timers within the function's scope. The order of construction needs a check: poll first, then the decorator, then the window that references it. That way destruction runs in the reverse order.

The decorator has no RunFor, since that isn't part of the interface. So the test drives poll.RunFor directly while everything registers through the metered loop. That covers the warm-up RunFor(300) as well as the timed iterations. Because the warm-up also passes through metered callbacks, I reset loop.cpuSeconds to zero after it, so the first full frame doesn't skew the result. XcbWindow::Open gets the metered loop, and so do the idle timer and, probably, whatever EditorSession or the draw clock registers. I should confirm that every registration reaches this object and none reaches the PollRunLoop directly, or its work will silently drop out of core_percent.

Reporting: core_percent becomes 100 × loop.cpuSeconds / wall, and the existing whole-thread figure moves to with_loop_percent. Anything that reads core_percent will see a lower number with a changed meaning, so the header comment needs to say what each counter counts. It also needs to mention that the X events are part of the measured work.

Edge cases: in the offscreen path there is no XcbWindow, so only timers are metered, and that is fine. Reading the clock twice around every callback adds a little overhead. That overhead falls partly inside the measured span, but it is tiny next to a frame. The measured span takes in the end of the first reading and the start of the second, so core_percent is a slight overcount of the real callback cost. Since only the editor thread runs the loop, the audio thread's CPU is not counted by either figure, and that stays as before.

To check the change, core_percent should come out at or below with_loop_percent in both transport states, with and without Xvfb. The gap between them is the loop's own cost. The stopped case should sit under the 1% goal on core_percent, and the running case should show a clearly higher figure from the per-tick redraws.